The plain draw context throws as soon as it is asked to draw a picture with an alpha channel. It also pops up a "not implemented" message when asked for a shadow rectangle. Both can happen in the middle of a paint. A text element with a shadow on such a context fails outright, and a message box raised from inside a paint event is disruptive. Alpha pictures should be drawn and blended correctly on this context. Shadow requests should quietly do nothing, with no message during painting.

Today TDrawContext::DrawImageAlpha just throws "TDrawContext.DrawImageAlpha ist nicht implementiert". DrawShadowRect calls ShowMessage with a German "noch nicht implementiert" text. Both are reachable from element drawing, which runs during paint, so a shadowed text element throws and the shadow path shows a dialog from inside a paint. The canvas already blends by alpha when drawing images, and DrawImageGDIPlus already maps three page corners to device points and calls Canvas->DrawImageParallelogram. I'll pull that corner mapping into a shared helper, DrawImageOnCanvas, and have DrawImageAlpha wrap the BitmapData in a QImage view (Format_ARGB32, using Data.Stride) to hand it over. That reuses the transformation handling and avoids per-pixel blending. Per-pixel blending needs pixel access, which only the bitmap context has. For the same reason, a real soft shadow belongs there too. On the base context DrawShadowRect becomes a silent no-op, and the Dialogs.h include can probably go.

Edge cases: I return early on a null Scan0, on a stride smaller than Width*4, or when SourceInside rejects the source rectangle. The test should pin down several things. A 2×1 image with one opaque green pixel and one transparent pixel, drawn at 20×10 over white, gives green at (3,5) and leaves white at (16,5) and (10,15). A source rectangle starting at x=1 with width 2 runs outside the data and draws nothing. DrawShadowRect shows no message and leaves the target white. The text-element test changes from expecting a throw to expecting no throw, and the transformation stack must still be balanced.